Today a side can only be handed to the computer from the command line. Players want to choose a computer opponent, at easy, normal or hard, straight from the pilot list in the menus. That opponent should play the match at its chosen level, keep no saved pilot record, and leave the pilot it replaced untouched.

Right now PilotChosen treats every row other than the new-pilot row as a pilot folder. It calls LoadPilot and patches unusable ship or flag paths, and SeatComputerPilots seats the computer only from CommandLine.Computer at the --level level. The pilot list is also going to offer the computer rows, so choosing one must not try to load a folder. I check it with IsComputerRow right after the new-pilot case. The side keeps the ship, flag and weapons it already had. Its name becomes the row text and its counters are cleared with ClearCounters, so its statistics last only for this run of the game. Then the code goes back to gsMainMenu and redraws the side, the same as after a normal load.

Keeping the row text as the name is what lets SeatComputerPilots work out the level later without extra state. Since names with a star are invalid pilot names, no folder can be saved under that name. The pilot that was there before stays on disk. The test picks the hard row for player 2 and starts a match, then checks that only side 1 gets a computer pilot and that its Level() is Hard. It also checks that no folder is made for the row and that PLAYER 2's Pilot.DAT still exists.